The frame-loop test for the first twenty frames and the later calendar second checks the frame meter one field at a time, using a separate EXPECT_EQ for each. When one check fails, the failure message shows only that field. It does not show the state of the rest of the meter at the same checkpoint, and that state is what you need to understand a wrong estimate. I want each checkpoint to report its fields together, so a failure shows the whole relevant meter state at once. The test's meaning and its expected values should not change.

Today FrameLoop.Frames1To20Use50AndEstimatesAreRecordedOnlyInALaterCalendarSecond has three checkpoints. After frame 20 it checks framesPerSecond and frameCount. After frame 21 it checks framesPerSecond, lastRecordedRate and tickReference. After frame 51 it checks five fields, including lastRateChangeTime against VirtualCalendarEpoch + 1. Each field has its own assertion, so a single fault can produce several separate messages, and none of them shows the fields that still matched. Another test in the project is moving the same way: it compares a std::make_tuple of actual values against a tuple of expected values. I'll follow that here so the tests stay consistent.

I'll build one tuple comparison per checkpoint, with the same expected numbers. I need to keep the element types compatible. tickReference is compared against 0u and 1000u, so those unsigned literals stay unsigned. If they became plain int, the tuple comparison could trip sign-compare warnings. At the third checkpoint I can order the fields however I like, as long as the expected tuple uses the same order. Grouping the three 25s and putting tickReference and lastRateChangeTime at the end reads fine. Putting the whole state into one message is the point of the change. It also means several wrong fields now produce one failure instead of several, so the checkpoint fails as a unit.

I'll add the tuple include and a little blank-line spacing around the gtest include. The comments explaining 15 and 25 stay. What the test pins down does not change: the 50 default over the first twenty frames, an unrecorded estimate of 15 within the same calendar second, and the recorded rate of 25 with the window halved to 25 frames from tick 1000.